In the thesaurus control, a synonym can be picked only with a mouse click or with Enter. Someone using a screen reader or other assistive technology selects the synonym instead, and then nothing happens. Selecting a synonym through assistive technology should choose it the same way a click does. Moving through the list with the arrow keys should still choose nothing.

Today synonymPicked is connected to itemClicked and itemActivated on the synonym list. It fits the synonym to the looked-up word and emits wordChosen. A selection made through the list's accessible table interface raises neither signal, so that kind of pick is lost. Listening to itemSelectionChanged would catch it. The trouble is that arrow keys and the mouse also change the selection, and keys alone must not pick. The difference I can rely on is this: when keys or the mouse select, the current row moves right after the selection changes. When assistive technology selects, the current row stays where it was. So when the selection changes, I set a pending flag, record currentRow, and queue a check that runs once the event is finished. If the current row is unchanged and exactly one item is selected, I pass that item to synonymPicked.

The pending flag folds a burst of selection changes into one check. The header needs the two private functions and the two members. The class comment should also name the new way of picking. A test should select row 1 through QAccessibleTableInterface and expect one wordChosen with "willing". It should also press Down twice and expect no pick and an empty chosen word.